When a track save is refused because the tags cannot be written, the window's error box says only that saving tag information failed. The store explains the real cause just once per process, so later refusals leave the user without a reason. The window's own message should always carry that reason.

SaveTrackFile checks the written flags for trTag and trAdd and fills outcome.Error with one of three fixed sentences. It never asks why the tag write failed. The store may show its own box with the cause, such as another program writing the file, but only once per process. After that, a second refused save shows the generic sentence and nothing else. I plan to add a WriteError callback to TTrackIO next to AudioError and wire it in StoreTrackIO to LastTagWriteError. That keeps SaveTrackFile testable through injected I/O rather than calling the store directly.

I only ask for the reason when tags were wanted and not written, and the callback may be absent or return an empty string. In either case the message stays as it was. When a reason exists, it is appended after a newline so the generic sentence still comes first. The header comment on StoreTrackIO needs updating too. The window test should check that the last box starts with "Saving tag and parameters failed.\nCannot write" and also contains the held-file reason.